The demo server tool includes the scripted HTTP server from the test support directory and uses its morvessa::testing types. That means a shipped tool depends on test-only code. The server should live with the tools, where both the demo server and the tests can depend on it. The demo server should keep answering every request with the same GB2312 repair page and the same optional delay.

Right now the demo server's main builds a repair page with BuildRepairPage. It then starts morvessa::testing::HttpTestServer from support/http_test_server.h. Its handler prints each request line, flushes stdout, and returns a Reply that carries a 200 response with charset gb2312, a Content-Length, AfterReply::Close, and a delay in delayMs. The server's behaviour is fine. What's wrong is where it lives: a tool reaches into test support for it. The server and its socket helper are being moved under tools/loopback_server, with the namespace changed to morvessa::tools and the class renamed to LoopbackServer. So in this file I only swap the include and requalify LoopbackServer, RecordedRequest, Reply and AfterReply.

The handler body, the reply bytes and the Port() printout stay exactly as they are. Keeping a forwarding header under support would be less churn, but it would leave the test namespace in the tool's path, so I'd rather move it cleanly. The query CLI tests and the server's own tests need the same renames. The build rules for support and tools probably need a look so the demo target links the new library and no longer pulls in test support. The existing LoopbackServer tests already pin down the byte-exact recording, keep-alive, reset and stall behaviour. All the demo needs is a check that it still builds and serves the page.